Editing the text of a multi-line ATTRIB or ATTDEF in a DXF file and saving should change only that text. The embedded MTEXT that such a record carries (the 101 marker and every tag after it) has to come out exactly as it was read. Today the text-kind edit test covers only single-line attributes, dimension overrides, multileaders, table cells and attribute prompts. Nothing checks that the embedded MTEXT of a multi-line attribute or definition survives an edit. That data holds the multi-line layout, so losing or rewriting it would silently spoil the drawing.

The parametrised test DxfTextKindEdit.ChangesOnlyItsRecord loads a fixture and edits one entity per text kind through a set function. It saves the drawing and splits the old and new tag streams into records. It then expects exactly one record to differ, that record to belong to the target kind, and its length to stay within 2 tags of the original. That tolerance leaves room for a changed text value, but it would also hide a lost or reordered embedded MTEXT block. The kinds cover a single-line attribute, a dimension override, a multileader, a table cell and an attribute definition prompt. None of them is a multi-line attribute.

In the attribute classes I am replacing the m_isMText flag and the separate YqDbMText copy with a member that carries its own assign, copy, getGeomExtents and transformBy. Because of that, the multi-line path needs a guard: setTextString on a multi-line attribute should leave the embedded object exactly as read. I want the test to pin that at the tag level rather than through the API.

So I am adding two kinds, MultilineAttribute and MultilineAttributeDefinition. They pick out the fixture's multi-line entries by tag, since those are tagged 说明 in the fixture, and they use the ordinary setTextString and textString calls. The alternative is to choose them by isMTextAttribute, but that would test the model's own reading of the flag. Matching the tag keeps selection independent of the code under test. The existing Attribute and AttributeDefinition kinds probably need a look so they do not also match the 说明 entries and become ambiguous. Each kind gains an embedded field, defaulting to false and set true for the two new ones.

For the comparison I am adding a helper that takes a record's tags from its first group code 101 to the end. An empty result means the record has no embedded object. The test then requires the embedded part after the edit to equal the part before. It also requires the part to be present exactly when the kind says embedded. That second check catches two fixture mistakes: a multi-line entry that has silently lost its MTEXT, and a single-line kind whose record unexpectedly carries one. For single-line kinds the equality is trivially true with both parts empty, which is fine. This relies on the text being edited living before the 101 marker, so that the changed value does not itself fall inside the compared part. That holds if the ATTRIB's own group 1 precedes the embedded object.

The fixture must contain a multi-line ATTRIB and ATTDEF tagged 说明, each with an embedded MTEXT. I need to add it or confirm it is already there. The file also needs the algorithm header for std::find_if, and the header comment should state the new promise.